On a tablet, the measurement bubbles on the Google map are narrower than the text drawn in them. The unit at the end of each line ("m", "ha", "m²") gets cut off, both for a shape's results and for its side lengths. On a phone, the results bubble comes out slightly wider than its text. The bubble should always be exactly as wide and tall as its text in the font it is drawn with, on both devices and in both forms, so no line wraps or loses its last word. The test should state that behaviour rather than the old sizes.

`GMapsTxt::setValue` sizes the bubble by measuring the text in a Manrope SemiBold font whose size it picks itself. For the mini form it uses 18 on a tablet and 12 on a phone. For the full form it uses 22 on a tablet and 14 on a phone. The label does not draw at those sizes: it uses its own font, which by my reading is 24 points on a tablet and 12 on a phone, in both forms. So the tablet's measuring font is smaller than the drawn one in both forms, the box comes out narrow, and the trailing unit is clipped. A phone's results are measured at 14 and drawn at 12, so that box is a little too wide. Only the phone's mini form happens to match.

The fix is to measure with `idxLabel_->font()` directly. I could instead change the four hard-coded numbers to 24, 24, 12 and 12, but that only moves the duplication: the next time the label's font changes, the two would drift apart again. Measuring in the label's own font makes the box and the text agree by construction.

The existing test, `SetValueSizesTheBubbleToTheTextByDeviceAndForm`, encodes the wrong sizes in its case table, so it has to change with the fix. I'll rename it to say what it now checks. The expected sizes become 12 for the phone's results, 24 for the tablet's results and 24 for the tablet's side lengths; the phone mini cases stay at 12. Margins and insets stay as they were, and so do the frame, bounds and centre assertions. A comment will record what went wrong before.

Matching the numbers alone would not catch the label's font drifting from the table again. So before measuring, the test will assert that the label's font point size equals the expected one, with `ASSERT_EQ`, since the rest of the case makes no sense otherwise. Then it checks the visible symptom itself. It lays the text out in the label's font at the label's bounds width, centred, with clipping, and expects as many lines as the text has newline-separated lines. If the box is even slightly too narrow, the last word wraps onto an extra line and the count goes up. Counting the newlines needs `std::count`, so the file needs `<algorithm>`.

The empty-text case leaves a bubble of zero width. Laying it out would say nothing useful, and the line count of an empty layout may not be one, so I'll skip the wrap check when the text is empty. Multi-line results are the main risk, because a wrap on any line shows up in the total count; the tablet case with three lines covers that. The single-line mini cases check the side lengths.